When a day's list heading is shown, it does not tell whether that day is a legal day off in the user's federal state. Thuringia's Weltkindertag and Berlin's Frauentag, for example, get no mark. The heading should name the chosen state's statutory holiday and mark it as legal, once only, even when the day already has a feast name. It should stay exactly as it is today without a state and on working days.

Today list_heading(day) builds the heading from the day alone, probably from the feast list, so a state holiday is either missing or not marked as legal. I want an overload, list_heading(day, state), that starts with exactly what the stateless heading gives and then adds the state's day off. If the feast list does not already name the day, it adds the holiday's name first. In every case it ends with " (gesetzlicher Feiertag)". Keeping the stateless text as a prefix leaves the existing golden cases untouched, since they have no state. A second heading built another way would risk drifting from the first.

The tricky case is a day both lists know, such as 6 January in Bavaria. There only the marker should be appended, so the name does not appear twice. The test needs rows for three kinds of day. Weltkindertag in TH and Frauentag in BE are names the feast list probably lacks. 6 January in BY is one it has, so there I check only the trailing marker. In each row "gesetzlicher" must occur exactly once, and the stateless heading must be a prefix. A workday, 9 March 2026, in BE must give the same text as without a state. Iterating the rows as a tuple needs the tuple include.